Today the game flow both decides what each raw key means and acts on it, and it does this through four separate key maps plus a translation for pad buttons. A replay is handled apart from all of this. The application rewrites pad keys for a replay and handles the screenshot keys before the flow ever sees a key. Because of this split it is hard to see in one place what a key does in play, in the menu, while a name is typed or during a replay. Rebinding a key or a pad button means touching several places.

What is wanted is one place that says what each key means in each context, with the flow acting only on the resulting intent. Every key and pad button should keep its current effect, and screenshots should keep working everywhere, replays included.

Right now CGameFlow::onKeyDown(int key) takes a virtual key and hands it out to onGlobalKey, onPlayingKey, onMenuKey and onNameEntryKey. Pad buttons first go through keyForPadButton so they become a keyboard key suited to the current state. The application does more key work before the flow sees anything. It grabs F12 and Snapshot for screenshots. During a replay it rewrites PadStart to Pause and PadBack to Escape and passes the message to the replay. It also masks the key with 0xFFFF. So the meaning of a key is spread over at least three places, and a replay uses a copy of the flow's key logic rather than sharing it.

My plan is to split "which intent does this key carry here" from "what does the flow do with that intent". A table elsewhere will map each key to an optional Action for each context: playing, menu, name entry and replay. The flow then needs to say only two things. keyContext() reports where a key would land right now, and onAction(Action) handles the result. The private key handlers become action handlers. Picture switches get their own group, switchPicture, which returns false when an action is not one of them, so every state can try it first. I also considered keeping onKeyDown and translating pad buttons inside the flow. That would leave the replay and the screenshot path with their own copies, which is the problem I am trying to remove.

Replays need some care. Today `replaying` is a public bool that the application sets and clears, and endReplay then calls enterMenu(true) itself. I'll make the flag private as playingRecording, behind replaying(), startReplayedGame() and endReplayedGame(), so the flow owns what a replayed game means. A replayed game is not recorded again, does not clear the menu's pick, and ends at the score list. While a replay runs, the application builds the context as Replay. Focus loss, typed characters and the quit check do not reach the flow then, which matches today, because the replay used to consume every message.

Some other signatures change along with this. step now takes a HeldKeys& instead of a CInputSource&, so recorded and live held arrows feed the steps the same way, and the CInputSource forward declaration goes. onBoardEvent takes a const BoardEvent& because the board's listener interface changes. Turns and cleared rows now arrive as events with a count, so their sounds come from reactionTo instead of somewhere else. Game over moves into onGameOver, name completion into finishNaming, and tapped arrows into noteTap so that a quick tap still counts for one step.

There are edge cases to watch. In name entry the letter keys must still switch the picture, because letters arrive as characters and not as keys. The only pad button that acts there is Start, which finishes the name the way Enter does. An arrow tap that is released before the next step must still move the piece. The screenshot must work in the menu without a click sound, and during a replay too. The masking with 0xFFFF goes away, so I need to check that nothing relied on it.

Tests should cover the following. For each context, every key and pad button gives the same action it gives today. Screenshot works from every context. PadStart and PadBack pause and end a replay. Leaving a replay brings back the score list and does not enter a high score. A tap between two steps is counted exactly once.